When a channel's processing is set up again, for example after its settings change, the channel's plot windows can briefly draw from spectral data or sample buffers that have just been freed. The time series, spectrum, phase, spectrogram and surface windows for a channel are each handed their new objects one after another. While that happens, one window's relayout can make a neighbouring window repaint while that neighbour still points at the old objects. No window should ever paint from freed data during this setup.

In SetupChannelProcessing the channel's plots are handled one at a time. The time series plot gets its buffer, wave file and file channel and is laid out at once. Then the spectrum plot gets its data and is laid out, then the phase plot, then the spectrogram, which also gets its scaling and has its history cleared. The surface plot comes last, handled the same way as the spectrogram. The SampleBuffer and Spectral objects those plots pointed at have probably been replaced already by this point. A layout can make Windows repaint the other windows, and UpdateLayout on the time series plot may do that. Then the spectrum, phase, spectrogram and surface plots could paint while still holding pointers to deleted objects.

The fix is to split the work into two passes over the same five plots. The first pass hands every plot its new buffer, file, data and scaling and does no layout. The second pass runs UpdateLayout on each plot, with ClearHistory for the spectrogram and surface as before. That way any repaint a layout triggers finds every window already holding the new objects. I keep the nullptr checks on each plot in both passes, since a channel may lack any of these windows. I also keep ClearHistory after UpdateLayout, in the order the code uses today, so the spectrogram and surface still clear against their new layout. A short comment on the ordering rule should stop anyone from folding the passes back together.

A test should set up a channel with all five plot windows open and then change its settings. A debug or memory-checking build should then show that no plot ever reads the old SampleBuffer or Spectral object during any layout or repaint.